Functions whose result is a plain basic type should render simply and consistently. An extern declaration should read as expected, for example "long double h(short s);". Qualified or pointer results must match the ordinary type rendering. A returned-value variable should use just the type word, so "const int cf(void)" gives "int ret_svc;". Having a basic result must not change where the depth limit trips for a deeply nested function type.

In the TK_FUNCTION case, render_type currently sends every non-empty result through a full recursive rendering into rl/rm/rr before it handles the parameters. render_declaration's RM_RETURN branch does the same. A basic result like int or long double gains nothing from this and only adds a level of work. It also means that near the depth limit the result is rendered first, ahead of the parameters. The test's depth comment assumes the parameter is the first part rendered below the function, and that only holds when there is no result. I want a function returning a basic type to write its word into left, then call render_function_suffix, and report failure from g_state.failed. RM_RETURN should likewise write the word straight into append_declarator. A lookup for the basic word is simpler than threading depth adjustments through the recursive path, and results that are not basic stay on the existing code.

The test should check several things. RM_EXTERN for h should be exact. For cf and vf, RM_EXTERN should equal render_type's output joined with join_declarator, which probably shows whether qualified results fall back to the full path. RM_RETURN for cf should give "int ret_svc;". The 3998/3999 pointer loop should run both with and without an int result, so the same depth succeeds or fails in both cases.